The world hands out a writable reference to any grid cell, so tests and other code can change a cell's occupant, or anything else in it, without going through the world. Nothing then records that the grid changed. Worse, merely reading a cell off the map through a non-const world stores an empty entry for it. I want three things. Reading a cell must never change anything. Every write must go through the world, so the terrain's state is tracked reliably. A remembered path-search answer must be given back only for exactly the same question on unchanged terrain, whichever fighter asks it.

Today `mundo::mapa` has a non-const overload that returns `celda&`. For a cell outside the map it does `fuera_.try_emplace`, so a plain read through a non-const world creates a kept-aside entry. The const overload returns `limpia_` instead, so what a read does depends on the constness of the caller. The tests exploit the writable overload directly. `ponerunidad`, the local `ponerterreno` helper, `fracasorecordado` and `diferencial` all assign `m.mapa(x, y).ocupante`. `ponerterreno` is the only write that tells the search anything: it calls `terrenocambiado`, which clears the zones and bumps a counter. The search keeps failures per fighter in `fracasos(numunidades)`.

The root problem is that cell storage and its bookkeeping are not one thing. The search has to trust a signal that every terrain write goes through the setter, but the type system allows writes around it. I am moving the cells into a grid object that owns the cells, the off-map storage and a terrain version. The world then exposes only `const celda&` plus setters. Once that is done, any test that writes through the reference stops compiling. So in this test file every `.ocupante = ...` becomes `ponerocupante`, and the loop in `diferencial` binds `const celda&`. I considered keeping a writable overload and adding a dirty flag on access, but that would flag every read as well, so I'm not doing it.

I want the tests to pin the new contract down. Two `static_assert`s check that `mapa` on both the world and the grid yields `const celda&`. That makes a stray writable overload a compile failure rather than a silent bypass. `lecturaconst` reads every cell from -1 to `ladomapa` in both directions after `limpiarmapa(49, 39)`. The sum has to equal terrain zero and occupant -1 everywhere, which is `-(ladomapa+2)^2`. Nothing may be set aside, and the terrain version must not move.

The `escrituras` table covers the edge cases of writing. Writing the same terrain leaves the version alone. A different terrain bumps it and updates the walkable flag, so water reads as not walkable. A terrain write off the map but inside the grid bumps the version and sets one cell aside. Occupant and arrow writes off the map set a cell aside without touching the version. Writing a cell back to its cleared state, occupant to -1 and the arrow unmarked, must drop it from the aside store again. Writes at x = -1 or y = `ladomapa` are outside the grid and are ignored. `limpiarmapa` bumps the version and resets the wall back to pasto.

The per-fighter failure slots go away in favour of a shared memory of answers, keyed on the terrain version and the full question. The question is made of map size, start, destination and the blocked cells. `memoriarespuestas` stores an answer under version 7 and then changes one thing per row. The same question must give the answer back, with `sigx`, `sigy` and `encontrado` == false intact. Any of these must miss: a new version, a different start or destination, an extra blocked cell, the same count of blocks on a different cell, a different map width, an explicit `olvidar`, or being displaced by `numunidades + 1` other questions. That last row reflects a full match where every fighter fails with its own question. It fixes that the memory is bounded and evicts old answers rather than growing.

Outside this file, the world header loses `celda` and `unordered_map` and gains `rejilla`. `busqueda` switches to `preparar` and `buscarcamino(rejilla, pregunta)`, and `celdapasable` and the world-side `buscarcamino` move elsewhere. The existing `fracasorecordado` and `diferencial` tests should still pass unchanged in outcome. They serve as the check that the reworked search gives the same paths.